A FLAC sound whose first moments are lost frames over silence, but which decodes later, is misjudged. The check before the export says something different from what the export says, so the damage is reported twice or inconsistently. It should be judged on the whole sound and reported exactly once.

Today `NothingDecodes` treats a source as undecodable when it yields no frames, or when what it read is silent and the source has complaints. That is fine when it is handed the whole sound. A check made before the export that looks only at the opening stretch is different. If that stretch is silence among lost frames, the check concludes nothing decodes, even though the export goes on to decode audio later and reports only a gap. I plan to judge the whole sound from its start, the way the export does, behind a companion to `NothingDecodes`. I would rather do that than relax the silence rule, which still holds for sounds that truly never decode.

The test needs a fixture that reproduces this. I generate a 2 s FLAC of silence with a short 600 Hz click at 0.5 s into each second. I use fixed 1152-sample frames and bitexact flags so the bytes are stable. I then zero 500 bytes starting 200 before the first `\xff\xf8` frame header. If the header is missing, sits too early, or the span would run past the end, I return an empty result instead of a broken fixture. The test should expect "does not decode between 0.0 s and " and count the lines naming the sound: none for a valid sound, exactly one for a damaged one.